After deleteAll takes every row of a table inside a held write, the context says the table is emptied only until the next flush. Once that flush deletes the rows, isEmptied turns false, although the table still holds only rows this write put there. Callers that rely on isEmptied then treat the file as holding older rows. isEmptied should stay true from the deleteAll until the held write ends, whether by save or by rollback.

Today isEmptied just returns isWholeDoomed(entity), which reads wholeDoomed_. deleteAll sets that flag when it dooms the whole table inside a held write. The flag describes pending doomed rows ("a walk over the table's rows would find only doomed rows"), so it is presumably cleared once a flush actually deletes them. That makes it the wrong source for isEmptied, which promises something that lasts the whole write: the file holds none of the table's old rows for this context, only those written since. I won't stretch wholeDoomed_ to cover this, because its current meaning probably drives how rows get walked and flushed. Instead I'll keep a second per-entity vector, emptiedInWrite_. deleteAll sets it next to wholeDoomed_, under the same whole-and-writing condition, sizing it to the model's entity count. forgetHeldUpdates clears it with the other per-write state. isEmptied reads it and guards against an empty vector, since it is only sized once a deleteAll has emptied a table in this write.

Still to check: forgetHeldUpdates runs on every way a held write ends, commit, rollback, and the file refusing its statements. A test should pin down the sequence. Before the deleteAll the flag is false. After it, the flag is true for the emptied entity and false for a related one whose rows only lose their link. It stays true across inserts and repeated flushes, and it is false after both save and rollback. The stored rows should also come out right.